Opening the alarm list for an owner with many alarms reads every alarm before anything is drawn, so opening gets slower as the number of alarms grows. The list should first read only the newest part and read more as the user scrolls towards its end. Scrolled all the way down, the list must still show each of the owner's alarms exactly once, in the same order as today, including alarms that have no start time. A selection made near the top must stay. Removing an alarm must keep the scroll position.

Today, opening the alarm list reads every alarm the owner has in one go. The long-list test opens 10,000 alarms and checks that all 10,000 rows are present straight away. Only the row widgets are limited to the area near the screen. The reading itself is not limited, so the cost of opening grows with the owner's history. A bench that measures opens for 1,000, 10,000 and 100,000 alarms and requires the cost not to grow would fail with this design.

I want the list to read one page at first, the newest alarms, and to fetch the next page only when scrolling comes close to the last loaded row. I will expose the page size as `AlarmList::PageRows` and add `complete()`, which tells whether the last page has been read. The tests need both. They can then check that an open loads exactly one page and is not complete. They can also check that scrolling to the middle of that first page does not fetch anything more. That second check matters: the list should only grow near its end, not on every scroll.

The tricky part is where one page ends and the next begins. The order is StartTime descending, then No descending. Start times repeat a lot, and some are NULL. A page boundary that falls inside a run of equal start times must not drop or repeat a row. That pushes me towards continuing from the last loaded (StartTime, No) pair rather than skipping a count of rows. A count would also shift when rows are removed in between, so a key is the more robust choice. NULL start times sort last in this descending order, so the continuation has to move cleanly from dated rows into undated ones and then carry on within the NULLs by No. I need to get that condition right, probably by treating the NULL run as its own case.

Removal is the other case. The long-list test scrolls to row 9999, removes that alarm and expects 9999 rows. So after a removal the list must reload down to the kept position, reading as many pages as it takes. Showing only the first page again would lose the scroll position. The selection is the third case: `currentButton()` and `currentButtonShown()` must survive new pages being added below.

For the tests, I'll add a helper that keeps scrolling to the last row until the list reports it is complete. It stops after 1,000 attempts so that a paging bug fails the test instead of hanging it. The long-list test then reaches 10,000 rows only through this helper, and keeps its existing checks on widget handover and removal.

A new test builds three pages of alarms spread over two controllers of the same owner. Each start hour is shared by 70 alarms, so page boundaries fall inside runs of equal times. It also sets StartTime to NULL for every alarm whose No % 50 is 7. It selects item 1, scrolls to the end, and compares the list's row keys with a single `data::Query` over all of the owner's alarms in the same order. It then checks that the last row has an empty start time and that the selection is still shown. The bench gets a similar end-to-end order check, with its own exit code.